Exporting a question bank to Word still writes into a 导出 folder beside the program, while other exports now keep their files in the data folder. Word exports should land in 导出 under the data folder, where teachers find their other exported files. If that folder cannot be created, the error should name it in the system's own path form.

Today BankWindow::exportWord calls exportFolder(m_context.programDir). That helper creates 导出 under the program folder and returns an empty string when it fails. On failure the message rebuilds the path from programDir with forward slashes. writeQuestionDocument is also given programDir. The free print window's workbook export now calls exportFolder(m_context.dataDir) and makes the folder itself with QDir().mkpath. The old exportFolder that created the folder is going away. So the bank window should follow the same pattern. I call exportFolder with dataDir, which probably now only names the path and is declared in print/ExportFiles.h, so I include that header. Then I mkpath here and report the native-separator form of the folder the helper gave. That way the message names the exact folder that failed.

writeQuestionDocument also switches to dataDir. Whatever it reads relative to that directory probably lives with the data now, but I still need to check what it uses the folder for. A test should run with a data folder separate from the program folder and check two things. First, the .docx appears under the data folder's 导出. Second, a folder that cannot be created gives the failure message with the native path.